Background fills and text colours set by the shared styling helpers are not reliable. A view inside a list paints its background from the base colour, so a fill never appears there. A text colour can also miss the role a widget uses for its text. Fills should show everywhere, and one call should colour any widget's text.

Today fillBackground sets only QPalette::Window before turning autofill on. A widget whose background comes from QPalette::Base, such as one inside a list or a text view, keeps its old fill. I set both Window and Base to the same colour, or to transparent when none is given, so every background role agrees. Text colour has the same kind of gap. Several cells write their own palette code: the topic edit cell and the profile text input set only WindowText, and the profile photo header sets only ButtonText. A label, a text view and a button each read a different role.

I add setTextColor, which sets WindowText, Text and ButtonText together. That way callers don't need to know which role their widget reads. I then replace those inline palette blocks with calls to it. A test should check that after each helper runs, all the covered roles hold the requested colour, and that with no fill colour autofill stays off and both backgrounds are transparent.